The LAMMPS data reader fails on hand-written files meant for read_data that put a '#' comment at the end of an Atoms row, such as "1 1 -0.8 0.5 0 0 # O". Comments are already allowed in the header and on section lines. They should also be allowed on Atoms rows, so that such files read the same as files without them.

Right now the Atoms section is read in two passes. First a copy of the reader (count_in) walks forward until it has seen as many rows as the header announced. Then a LineReader over the same span of bytes is given to rows_.read, which parses the columns. The bytes reach rows_.read unchanged, so a trailing "# O" probably shows up as extra columns and trips the "more columns than the first row's" check. I'd rather not teach rows_.read about comments, because that parser is shared through RowWords and is tuned for the plain output of write_data. Instead, while counting, I note whether any row holds a '#'. Only in that case do I build a stripped copy of the span, one line per line, passing each through strip, and read from that. It keeps in.number, so line numbers in error messages still match the file. Files with no comments take the old zero-copy path.

Once the stripped buffer exists, rows.p points into it and no longer into the input. So the caller has to advance from count_in.p and count_in.number, not from rows.p and rows.number. The header comment that describes comment syntax needs updating to match. A test should read a hand-written file with a comment on only one row and check that q and the types come out right.